When a universe stops being output, the output loop and the shutdown path each decide for themselves how to end its stream. For sACN they hand-roll three stream-terminated packets, and for Art-Net they send a zeroed universe. The same logic is duplicated in two places, and the protocol detail leaks out of the senders. The Art-Net sender also lives in quillmark's own code and not beside the sACN sender. Each protocol's sender should own how its streams end, and stopping a universe or shutting down should simply ask it to. The wire output should stay the same.

Today `OutputLoop::send_sacn` loops over the stopped universes. For each one it calls `sacn::send_sacn_universe` with empty data and the terminate flag set, up to three times, stopping at the first failure. `send_artnet` sends a file-local `kZeroUniverse` through `send_artnet_universe` and keeps the first error. `end_all_streams` repeats both patterns with its own copy of `kZeroUniverse`. The "three terminated packets" and "one dark packet" rules belong to the protocols, not to the loop. I'll give each sender an end function, `sacn::end_sacn_universe` and `artnet::end_artnet_universe`, and call those from both places. Then the zero-universe constant and the hand-written packet loop go away. I could keep a shared helper inside the quillmark layer instead, but then protocol knowledge stays outside the sender libraries, which is exactly what I want to fix.

The Art-Net sender moves into an `artnet` namespace alongside `sacn`, and `UniverseData` moves to `dmx`. So `OutputLinks`, `frame_data_`, the benchmarks and the tests need their qualified names and includes updated. The failure handling has to stay as it is. sACN still breaks on the first error. Art-Net still tries every universe and keeps only the first message. When there is no frame, `current` stays empty, so every previously sent universe is stopped and ended. sACN then clears `last_discovery` so discovery restarts. I'll add comments there, since that path is easy to misread.

The Art-Net test should pin down that ending a universe sends a single packet, byte-identical to sending 512 zero channels, which is 530 bytes. It should also check that universe 0, which has no port-address, sends nothing and still succeeds, and that a socket error passes through as its message. The sACN end function probably needs a matching test for its three terminated packets.